An edit that masks its text with a password character still copies and cuts the hidden text to the program's clipboard, whether the request comes from code or from the keyboard. The system's own edit refuses both. A password edit should give nothing away: copy and cut should leave the clipboard untouched.

Today TCustomEdit::CopyToClipboard puts SelText() on the clipboard whenever the selection is non-empty. CutToClipboard calls CopyToClipboard and then ClearSelection. Because nothing looks at FPasswordChar, a masked edit hands over its real text. A cut also deletes the selection, so the user loses the typed characters as well as having them copied. I want copy to do nothing when FPasswordChar is set. Cut should return before doing anything, so the selection stays too. That matches the native edit, which ignores WM_CUT on a password edit. Guarding only the copy would not be enough, because the cut would still erase the text.

The file header comment should also say that a password edit copies and cuts nothing. Paste stays as it is, since taking text in reveals nothing. A test should set a password character, select text, preset the clipboard, and send a copy and a cut, both through the methods and probably through keyboard messages. It should then check that the clipboard is unchanged and that the edit's text and selection are intact.